A command that inserts or moves a great many items across the outline, say 100 000 of them, records one undo change per insertion or per move. That inflates the step's memory and its bookkeeping. Deletions already join into one change when they are heard one after another. Insertions and moves should get the same treatment: consecutive ones form a single change, and undoing it takes them back newest first.

Today nodesInserted appends one InsertedNodes record (parent, first, last) for every insertion. nodeMoved appends one MovedNode for every move. Only removals already join: nodesAboutToBeRemoved reuses the last RemovedNodes when it is the step's last change. So a bulk insert or move spread over many parents fills the changes vector with one variant element per event. Each element is sized to the largest alternative, which is costly. I want one general rule, that changes of one kind heard one after another make one run, and I will apply it to insertions and moves as well. InsertedNodes becomes a vector of InsertedRows, and MovedNode is wrapped in MovedNodes. A small runOf helper returns the last change if it has the wanted kind, or appends a new one. The removal path keeps its own join, since it has to construct KeptNodes with the outline. The header comment now states the rule once.

Elsewhere, applyInverse has to walk each run in reverse: newest insertion first, deleting rows last..first, and newest move first. countBytes must add the capacity of each run's vector. operationCount has to report the run size, so that the threshold for announcing operations one by one still sees the real count. Tests should check a few things. Interleaved insert, move, insert gives three runs. Undo restores the exact order after a mixed run. Nested insertions under freshly inserted parents undo cleanly.